A dose should not come from a reader that has not been shown to read a known standard correctly. Today the tool only checks whether a calibration exists and is approved. Nothing asks whether the reader itself was checked against a certified absorbance standard.

We need check standards to be recorded: the wavelength, the certified absorbance, a tolerance and a certificate expiry. We need a way to run a reader against a standard and to list the results. We also need each reader to say how long a passing check holds, with a default of 24 hours.

Until then, doses from an unchecked reader must be refused as "no-check".

Right now the command table knows readers, batches, backgrounds, sessions, capture, correct, export and the calibration commands. None of them says whether a reader read a known standard within tolerance. The dose path refuses only when there is no approved calibration, and the end-to-end test expects "no-calibration" on a fresh capture. I'm adding "check add", "check run" and "check list" to the kCommands table so the lab can record a standard, run a reader against it, and see the outcome. The dose logic then needs a check that passed within the reader's window before it gives a dose.

"check run" has to follow ZAV41K readings the same way background and capture do. Today each of those builds its own SessionBus named "zav41k-dosimetry" and fails with the same "no session bus…" message when the bus won't start. Each then builds a CaptureRun, connects SessionBus::connected to CaptureRun::rebind, and hands the run to follow(). A third copy of that setup is one too many. I'll replace follow(CaptureRun&, plan) with followReadings(rules, plan, QList<Capture> *taken), which owns the bus and the run itself. It copies run.taken() out after the event loop returns, and only when the caller asks for it. The include of the sessionbus header moves here with it.

Background passes a list and keeps its status check. Capture passes nothing, which is what the defaulted nullptr is for. The alternative was to keep follow() and have every caller build the bus. But the CaptureRun can't outlive the bus it is bound to, and the callers only need the captures afterwards, so returning them through the pointer is the smaller surface.

One subtlety: the status used to be returned straight from QCoreApplication::exec(). Now I have to store it and copy the captures before returning. The run still holds them at that point because it lives to the end of the function. Both the 130 exit from TerminationSignals and a non-zero finish still return their status. The run's start failure still returns 1 before any event loop runs.

Readers gain a "check-hours" option, default 24, as a whole number with a minimum of 1. LabBook stores it as check_hours, and older reader entries read back as 24 through toInt(24). The help table gains entries for check-hours, certified, tolerance and standard. The existing reader, wavelength and json descriptions widen to name the check commands. "expires" now serves two meanings: the last day a calibration holds, and the day a standard's certificate expires.

The header declares checkAdd, checkRun and checkList, and the comment on followReadings replaces follow(). The end-to-end calibrated-session test should pin that the first capture reports "no-check" rather than "no-calibration". Adding F1 at 510 nm with certified 0.500 and tolerance 0.010 should succeed. Running it on R1 with a film reading near that value should exit 0, and "check list" should then show "passed". A session read by the checked reader but before calibration approval should still withhold doses. I'd also want tests that a failed or stale check keeps refusing, and that "check list --json" parses.